Alerts have no warning sign to show. The icon set has no filled warning triangle, so an alert cannot draw one next to its message. Add one, named "exclamationmark.triangle.fill", that matches the other filled symbols and stays legible whatever colour it sits on.

Each symbol here is a drawer function registered by name in the table that drawers() returns. The table has "house.fill" and the chevrons but no warning triangle. I shape the new one after houseFill. It builds a body path, subtracts a cut-out from it and hands the result to fillCut. The corners should look like the play triangle's. To get that I stroke the triangle polygon at 2.4 and unite the stroke with the polygon itself, which rounds and slightly swells the outline. The exclamation mark is a short stroked line at the same 2.4 width, united with a dot of radius 1.4, and it is subtracted from the body. Because the mark is a hole rather than a second colour, it shows whatever background is beneath, so it reads on any ground.

Alerts will draw the sign in the dark scheme's system yellow. That needs a kWarningYellow constant and a warningYellow() accessor next to destructiveRed. A test should render "exclamationmark.triangle.fill" and check two things. The mark's pixels must be transparent. The body must stay inside the 24-unit box once the stroke widening is added.